The "source" option group (--image, --disk, --volume, exactly one required) is built by hand in three places: the partition-source commands, find-partitions and deep. Any tweak to the help text or the checks has to be made three times, and the copies can drift apart. Define the group once and share it.

Today only --volume has a shared helper, AddVolumeOption, which adds it to a group it is given. Each caller still creates the "source" option group itself. Each also adds --image and --disk with the same help strings, puts the WholeNumber check on --disk, and calls require_option(1). AddPartitionSourceOptions, AddFindPartitionsCommand and AddDeepCommand repeat this word for word. That is why any change has to be made three times. I will widen the helper so it builds the whole group and returns all three option pointers in a small struct. AddPartitionSourceOptions needs volume for --physical and --search-partitions. The other two callers need only volume. They can take .volume from the result. Returning just volume would not be enough, because AddPartitionSourceOptions destructures image, disk and volume.

The option names, the help text, the group name "source" and the exactly-one rule must stay the same for every command. AddVolumeOption goes away, so I still need to check that no other code calls it. A test should check that each of the three commands rejects zero source options and rejects two. It should also check that --disk refuses a value that is not a whole number, and that --physical still demands --volume.